When creating a store folder fails, the error always says "Cannot create folder", even when the folder was made and the failure came from flushing its parent to disk. That misleads whoever is diagnosing the failure. The message should name the step that actually failed.

MakeFolderPath walks the path and creates each missing part. For each new part it does mkdir, then chmod, then SyncFolder on the parent. If any step fails, it returns the errno and reports the folder involved through AFailed. The caller in OpenStoreFolder cannot tell which step failed, so it always raises "Cannot create folder". For a flush failure, AFailed holds the parent, which makes that message wrong twice: wrong step, and a different folder. I can't decide from the errno, because the same code can come from either step. So I'll add an optional out-parameter, AFlushFailed, defaulting to nullptr. MakeFolderPath clears it at the start and sets it only in the SyncFolder branch. The caller then picks "Cannot flush folder" when it is set.

The header comment needs updating to describe the new parameter. Because the parameter is optional, callers that don't pass it keep working. Clearing the flag at entry matters, because a caller might reuse a variable that still holds an earlier true. In the test, I'll start the flag at true, hit the ENOTDIR case, and check the flag comes back false. Forcing a real flush failure is hard, so that path probably goes untested.